Protocol reads that follow their own pauses, or sit inside a series of read attempts, still wait the library's full read timeout for a first byte. Each empty attempt stretches the pause it should have ended, so replies are slow and the intended timing drifts. These reads should return at once with whatever has already arrived, while a normal read keeps its timeout.

Today every read through the SDK interface goes through SdkLibrary::read. It builds one ReadRequest from the object's readMs and idleGapMs, so ReadData and ReadDataEOF both block for a first byte. The protocols already pause between attempts, and LibReadRetry runs its own attempts, so that blocking wait adds to time the caller has already spent. I want a read that does not wait for a first byte and, once bytes arrive, keeps taking them while they follow without a gap. It takes an optional end byte, honoured only when it lies in 0..255, and -1 means none. I am adding a new virtual on PrinterSdk, not a flag on ReadData, because the existing signatures are a vendor-style API that the other libraries implement as well.

The base default has to work for libraries that cannot poll. With no valid end byte it falls back to ReadData, and otherwise to ReadDataEOF with that byte. SdkLibrary overrides it by passing a poll flag down to read, which then picks pollRead or blockingRead. SharedConnection gets a LibReadNow overload per library and one for the current library, and the protocol reads that follow their pauses and run within their series should probably move to it. LibRead stays on the blocking path. A test should pin down that a poll read with nothing pending returns Ok with count 0 straight away. It should also check that a burst of bytes is taken whole, that reading stops after the end byte, and that ReadData still waits.